Loading the saved sign-in session reads the whole session file no matter how big it is. If the file grows huge, through corruption or tampering, startup tries to pull all of it into memory. The session file should be held to the same size bound as a reply from the service. A file over that bound should fail with a clear message telling the user to remove it and run `mirelo login` again.

Today load_session opens the file with O_NOFOLLOW and hands the descriptor to read_fd_up_to with no bound, then parses whatever comes back. A session is built from a reply of the service, and those replies are already capped by kResponseLimit from the response reader header. So I'll read at most kResponseLimit + 1 bytes. Getting one byte past the limit shows the file is too large without reading the rest. In that case I return a failure that names the path and says to remove it and log in again. Checking the file size up front looks simpler, but the file can change between the stat and the read, and bounding the read itself leaves no such gap.

In the tests, I'll include the response reader header and write a valid session JSON padded with spaces to exactly kResponseLimit bytes, with owner-only permissions. It must still load and compare equal to the expected Session. Then I'll pad to kResponseLimit + 1 and assert that loading fails with exactly that message. That pins down the boundary on both sides.